When a container starts or stops, the port list only notices if the host's own listening sockets change. Docker or Podman containers whose ports are forwarded by the engine can appear or vanish unnoticed. While the list is on screen it should refresh as soon as any container of the user's engines starts or ends.

Right now PortService can enumerate containers through ContainerScan, and the store follows changes by polling a socket signature. That misses container lifecycle changes that leave the host's sockets alone. So the service needs a way to follow the engines' event streams. I'll give it a virtual watchContainers that takes a callback and returns an owning watch object. It returns null when container support is off (containers_ unset) or when ContainerScan::presentEndpoints finds no engine, so callers hold nothing when there is nothing to follow. Making it virtual lets FakePortService return null, which keeps tests from depending on the machine's own Docker.

Several other pieces have to change with it. The store starts the watch alongside its socket check and drops it in stopFollowingSockets. The callback runs on a stream thread, so the store must queue its refresh back to its own thread. The events class has to tell start and die events apart from exec or network noise, reopen a broken stream after a pause, and never call back once destroyed. The test should pin down each of those.